When the logger is started with standard input, output or error closed, those descriptor numbers get reused by whatever the program opens next. Status lines or log lines can then land in the wrong file or socket. While the program runs, a stream that was closed at start-up should behave as /dev/null. The log file and standard error must never write into a descriptor that later took over such a number.

Today LogAppendFile::Open sets path_ and then calls ::open on the path with O_APPEND and related flags, adding O_CREAT if the file does not exist. If the configured path names one of the process's own descriptors, as a /dev/fd or /proc path would, nothing stops it from opening whatever that number now holds. When stdout or stderr was closed at start-up, that number is now /dev/null or some file or socket the program opened itself, so log lines would go there. The start-up side is handled by HoldStandardStreams in main, which keeps the closed numbers occupied, and WasGivenAtStartUp records which ones were really given.

In Open I resolve the path with OwnDescriptorNamed. If it names a descriptor that was not given at start-up, I return an AppendError that uses the EBADF kind and a message saying which descriptor was not open at start-up. I do this before any open attempt, so nothing new is created. WriteStandardErrorWithoutWaiting gets the same check. The Windows WasGivenAtStartUp always returns true, so the check does nothing there. The end-to-end test starts the logger with descriptors 0, 1 and 2 closed. It checks that each one links to /dev/null while running, and that OK lines still arrive.